Each gauge in this project repeats the same boilerplate. That includes positional initializers for every element and for the gauge header, with slots full of zeros. It includes seven routines that only pass the root element to the host, plus empty module init/deinit and a pass-through variable callback. The skytape gauge is one of these copies, and so are its tests, which repeat the helpers found in other gauges' tests. I want skytape to declare only what is particular to it: pictures, flags, variable, limits, conditions, name and size. The shared behaviour should be defined once, so gauges cannot drift apart and mistakes in zero slots become unlikely.

Today the skytape file builds three records by position. Tape is a MovingImage whose header holds ElementMovingImage, ScalePicture, zeros, the gauge pointer, no children, TapeConditions and TapeDrawingFlags. Its first axis block is heading-driven with FullCircle as the first limit, and the second axis is a PassThroughCallback. Window is a StaticImage with WindowChildren. Gauge is a GaugeHeader that lists Query, Install, Initialize, Update, Generate, Draw and Kill, followed by a zero, 57 and a run of ten zeros. Each of those routines is a one-line forward of Root() to the matching host call. ModuleInit and ModuleDeinit are empty. PassThroughCallback returns the variable's value, or 0 for null. None of this is specific to skytape, and the tests mirror it by hand.

The root cause is that there is nowhere shared to put this behaviour. I'll build on the shared gauge skeleton and panel builder headers. Elements come from MakeMovingImage and MakeStaticImage, which take designated initializers, so only the named fields appear and everything else defaults. The routines become GaugeRoutines<Parts>, where Parts is a constinit GaugeParts naming the header, the root (Window) and null mouse areas. MakeGaugeHeader<Parts> fills in the routine slots and the version from that. I could keep the seven functions and only tidy the initializers, but then every gauge would still forward by hand. Binding the routines to a constant Parts object as a template argument gives each gauge its own set without runtime state.

The condition list needs care. The old comment explains that the list is read in (condition, reaction) pairs up to condition 0. The closing pair is written out in full, {1, 3, 0, 0}, so a reader taking two words at a time stays in bounds. MakeOneConditionList(1, 3) has to give the same four words, and I should check that the builder really emits the full zero pair before I drop the comment. Passing .data() keeps the pointer type the element expects. The records become constinit, so any builder that is not constant-evaluable fails at compile time and cannot silently turn into dynamic initialization. The Gauge/Window/Tape cross-references have to stay valid as address constants.

PassThroughCallback becomes an inline constexpr alias for the shared ValueAsItIs. The header carries that alias, so callers still see the name. Its behaviour should match the old one, including returning 0 for a null variable; I need to confirm that in the shared definition. TapeCallback stays here, since the 360 - h mapping and the out-of-range rule are specific to skytape. The module init/deinit now come from ModuleWithoutSetUp, so the linkage record elsewhere has to point at those. The host_calls include goes, because nothing in this file calls the host directly anymore.

The header drops its routine declarations and declares Parts and Routines instead. It includes the skeleton and the builders. The ball gauge is going through the same conversion, and its tests show the pattern.

The tests should pin down the outcome, not the construction. The gauge header must still carry "skytape", Elements, the Window root and 57. ExpectHeaderNamesRoutines<skytape::Routines> should confirm that every slot points at the skeleton's functions. The linkage record should name ModuleWithoutSetUp's init and deinit. Each element's kind, picture, flags, conditions (exactly the pair 1,3), children and axis limits should be unchanged. The routine tests move to GaugeRoutinesTest<skytape::Window>. There they should check that each host call receives the Window root, with no mouse areas involved, and that Query returns the host's result.